The shared result helpers choose the overall-length field from a free-form string, using only its first letter. A typo or a new page could silently get the wrong key. I want the two spellings (outLen and OutLen) checked at compile time, with each page's command-line output unchanged.

Right now mainResults and surfaceResults take a const char* lengthField. The shared code picks kLengthCapital when lengthField[0] is 'O' and kLength otherwise. So "OutLen", "outLen" and any misspelling all compile. Anything not starting with capital O quietly falls back to outLen, and the header comment has to explain what the string means. The only real choice is between two names, so I'll make it a two-value enum in the header next to the declarations. Its comment will record which pages spell it OutLen, so the difference reads as intentional. Replacing the string with a bool would also work, but call sites like mainResults(..., true, ...) wouldn't say what they mean.

Every caller needs updating. That includes the complete-surface and grounder calculators here, which pass OutLen, the QFC/QFS and well-field pages, and the casing pages. QFS passes lowercase outLen to surfaceResults, and I have to keep that as it is. A test should check that each page's length result keeps its exact key: OutLen for QFC and lowercase outLen for QFS.